For each configuration part, the command that writes it and the command whose read fills it in are defined in two separate switch statements, CommandOf and ReadCommandOf. Nothing keeps the two in step. Adding or renumbering a part means editing both in parallel, and it is easy to update one and miss the other. I want each part's write and read commands to live together in one place, so they can be read and checked side by side. The values returned for every existing part must stay exactly as they are today.

Right now CommandOf switches over ConfigPart and returns 17, 18, 19, 6, 35, 186, 187 and 34 for Message, TagDescriptorDate, FinalAssembly, PollingAddress, Range, Sensors, Display and Damping. ReadCommandOf is a second switch over the same enum and returns 12, 13, 16, 0, 15, 146, 147 and 15. Range and Damping share read 15 through a fallthrough. PollingAddress reads through command 0, because the address is whatever the transmitter answered at. Both functions return 0 for a value outside the switch.

I'll put a small constexpr table in the anonymous namespace. Each row holds a part, its write command and its read command. A lookup function scans the table and returns the matching row, or a row with 0 for both commands when the part isn't found, which keeps the old fallback. The two public functions then just pick the write or read field. A linear scan over eight entries costs nothing. I could have kept the switches and added a comment, or used an array indexed by the enum. The enum route depends on the enumerator values and their order, and I'd rather not rely on that. The table keeps each pairing on one line.

One thing I lose is the compiler warning about unhandled enum cases. If a part is added to ConfigPart and not to the table, both lookups silently return 0. A test should go through every part and pin down both numbers, including the shared 15 for Range and Damping and the 0 read for PollingAddress. The table's comment should explain why PollingAddress reads through 0. Callers of CommandOf and ReadCommandOf are probably unaffected, since the signatures don't change. The tests in other files are being moved to a shared ReadRecord fixture at the same time, and that work is separate from this.